The taper and display delegate header is out of step with the brace and initializer style used in the rest of the parameter code. Member function bodies open their brace on a separate line. Constructors with member initializer lists end in an empty brace block spread over several lines. This makes the file look different from its neighbours and adds noise to reviews. The wanted result is a purely cosmetic reformat: opening braces on the same line as the signature, and long initializer lists one member per line. No behaviour, signature or semantics may change.

Right now the delegates in this header put the opening brace of each non-trivial member function on its own line after the signature. That covers ToReal, ToNormalized and Constrain in AAX_CLinearTaperDelegate, and ToText and FromText in the binary, number and percent display delegates. The constructor of AAX_CBinaryDisplayDelegate and the copy constructor of AAX_CPercentDisplayDelegateDecorator close with an empty body written as a separate opening brace line and closing brace line. The parameter class is being moved to an attached-brace style at the same time, so this file should follow the same convention. Otherwise the two end up inconsistent.

There is no functional need here. The motive is consistency and smaller, cleaner future diffs. I'm deliberately not touching the function bodies. The logic stays exactly as it is: the Resolution rounding in ToReal, the zero-span guard and the clamp to 0 to 1 in ToNormalized, the lo/hi ordering in Constrain, the null checks in ToText and FromText, and the trailing '%' handling in the percent decorator.

I follow the style the parameter constructor is getting. When an initializer list no longer fits on one line, each member goes on its own line, and the empty body collapses to {} at the end of the last initializer. So the binary delegate's false_ and true_ initializers are split onto two lines. The percent decorator's copy constructor has only inner_, so it stays a single initializer followed by {}. Short one-line members such as Clone, and the explicit linear taper constructor that already fits on one line, are left alone. They already match the target style.

The one thing to watch is that nothing except whitespace and line breaks moves. The member initialization order in the binary delegate must stay false_ then true_, which should match the declaration order. The null-pointer fallbacks to empty strings must stay as written. I'll read through the whole header to see whether any other out-of-line bodies, below the sections I've looked at, still use the detached brace. The remainder of the percent decorator's FromText and any other delegates probably need the same treatment so the file is uniform.

If the project has a clang-format configuration, it should probably be updated to encode attached braces and one initializer per line when the list breaks. Running the formatter would then reproduce this layout instead of reverting it. That configuration still needs a look. I shouldn't assume it is already set up that way.

Tests don't need new behaviour coverage, because behaviour is unchanged. The existing delegate tests should keep passing untouched, and that is the real check. It is worth confirming that they pin a few things down. Linear taper round-trips go through ToNormalized and ToReal, including a zero span, which returns 0.0. Constrain handles a reversed min and max. The binary delegate maps its true and false text both ways. The percent decorator scales by 100 and appends or strips '%'. If any of these aren't covered, adding them now makes a formatting-only change easy to trust.